The DOC renamer carries its own private routine for stamping a recovered file with the last-saved date read from the summary information. Other parts of the carver set file dates too, so the same job is done in several places that can drift apart. The DOC renamer should stamp dates the same way the rest of the tool does, with no change in behaviour.

Today `rename_doc` reads the last-saved time from the summary-information stream. When that time is neither 0 nor -1, it calls the file-local `doc_set_file_date`. That routine fills a `utimbuf` with the same value for access and modification time, calls `utime`, and logs an error if the call fails. Only this routine needs `<utime.h>`. I want to drop it and call the shared `set_file_date` that copy-out code exposes through `jobs/copy_out.h`, passing the time twice to keep access and modification equal. I also drop the `<utime.h>` include.

I choose the shared helper over a common wrapper inside the carver formats. The job code already offers a routine with separate access and modification arguments, and sibling cleanups here are also removing local byte-order duplicates in favour of common headers. The guard against 0 and -1 stays at the call site. What I still need to check is whether `set_file_date` logs on failure like the old routine did, and what it returns. If it only returns a status, the DOC path probably stops logging that failure, and I have to decide if that is acceptable. A test should rename a DOC with a known last-saved date and confirm the file's mtime and atime equal it. It should also confirm that a zero date leaves the times untouched and that the rename still happens.